Writing a large result file is slower than it should be. Each block of lines is converted to GBK as a whole and then converted back to check that nothing was lost, all on the writing thread. The batch calculator's summary file also has its own save routine, so a failed save there shows the system's raw error text instead of the Chinese cause that result files give. I want result files to come out faster with exactly the same bytes. I also want every file the program saves to go through the same atomic save and report failures in the same Chinese wording.

Today ResultFileWriter collects lines into a QString block of up to kBlockChars characters. It encodes each block with a QStringEncoder for GBK, then decodes it with a QStringDecoder to confirm the round trip before writing. blockFirstLine_ records which line started the block, so that an unencodable character can be named by its line. The work is paid twice per character: through QString and back again, on whatever thread calls writeLine. Separately, the batch calculator has a private SaveBytes that repeats the QSaveFile steps. It reports failures as "文件无法保存：" plus file.errorString(), so its messages don't follow ClassifySaveFailure and SaveFailureMessage.

I'll move the writer onto the GbkEncoder from files/GbkEncoder.h. Its append takes UTF-8 and adds GBK bytes to a std::string, and it returns false when a character cannot be held. Each line is converted and checked as it arrives, and block_ becomes the GBK bytes still to be written. The threshold becomes kBlockBytes, 64 KiB, measured in bytes rather than characters. blockFirstLine_ and the decoder go away. Going through QString and back is exactly the slow path, so I don't keep it.

Because the encoder is a plain object, another thread can convert lines ahead of the writer. writeEncoded(gbk, lineCount) accepts those bytes and counts the lines. It only makes sense for LineEnds::AfterEach, because the other thread cannot know where the file ends and so appends CR LF after each line. When that thread finds an unencodable line, failUnencodable(utf8, linesAhead) records the failure against the line that would have been written next plus linesAhead. That keeps the line numbers right even though the writer never saw those lines. UnencodableLineMessage(utf8, lineIndex) builds that text through the existing DescribeUnencodable, so the wording matches what EncodeLines gives.

For the batch file I'll expose WriteBytes in place of SaveBytes. It shares the opening and writing steps with the writer: no direct-write fallback, unbuffered so a short write shows up immediately, and errno captured so the cause can be classified. A failed save then reads like every other one. I'll also split SaveFailureReason out of SaveFailureMessage, so that callers can get only the Chinese reason without the path line. SaveFailureMessage becomes the path line followed by that reason.

The main risk is that the fast conversion drifts from the round-trip-checked one. Edge cases include characters outside the BMP, private-use code points, characters GBK simply lacks, and bytes that are not valid UTF-8: a stray 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate. Each of these has to be refused exactly where EncodeLines refuses it. A refusal partway through a block must also leave the target untouched, as before.

Tests should convert every character across broad ranges one at a time. They should check that the encoder accepts exactly what EncodeLines accepts and produces the same bytes, and that a good number of characters are refused. Converting all accepted characters in one string should then give the same bytes again. The bad UTF-8 samples must be refused by both. streamedBlocksGiveTheSameBytes should now compare against kBlockBytes. WriteBytes needs a test that the whole content is saved, and data-driven cases that its failures come out in Chinese. The existing test that names an unencodable character in a later block by its line must keep passing.